The about/credits window is hard to use with a screen reader and a keyboard. The supporters text can be tabbed to, but the arrow keys cannot move through it, so a screen reader cannot read it line by line. The credit labels that send e-mail are announced as plain text, not as links that can be activated. Focused controls also get no clear outline. The window should be fully usable and understandable without a mouse.

Right now TSupportersBrowser's interaction flags are only LinksAccessibleByMouse and LinksAccessibleByKeyboard. The keyboard can go from link to link, but there is no caret, so a screen reader has no place to start line-by-line reading. I'm adding Qt::TextSelectableByKeyboard to get a caret the arrow keys move. The browser is read-only anyway, so this doesn't make it editable. I need to check that Tab still leaves the browser and that link activation by keyboard still works with the caret present. The credit labels already take StrongFocus, an accessible name, and the "E-posta gönder" description, and the window's event filter handles their key presses. Their role is still that of a label, so a reader never says "link".

The shared accessibility module now provides SetAccessibleRole. Its Link role marks the widget as linked and exposes a press action that sends Return, which is the key the filter already answers to. I'll use that instead of turning the labels into buttons, because the existing glow, the event filter and the tab order stay as they are. For the focus outline I'll call TFocusOutline::install() from Widgets.h in buildControls, which probably matches what the other windows do. A test should check that each credit label reports the Link role and a press action, that triggering the action opens the mail as Return does, and that the arrow keys move a caret in the supporters text.